The heap tests never check what happens when memory runs out. If creating a node fails to allocate, newnode should stop with its own assertion report naming the file and function. We want a test that pins this down, so a quiet null node cannot slip through unnoticed.

The heap tests check ordering and deep paths, but none of them makes an allocation fail. As a result nothing shows that newnode stops on a null result instead of handing back a null node. Other suites are gaining the same kind of check using a helper header with failMallocAfter. I plan to include that header here too and call failMallocAfter(0) so the very first allocation fails. I will do this inside EXPECT_DEATH so the altered malloc stays in the child process and the other tests are unaffected.

The expected text is the glibc assert report: isMinHeapOrdered.cpp, then a line number, then newnode, then the expansion of NULL as ((void *)0). I match the line number with [0-9]+ so later edits to the file do not break the test. Parentheses and dots have to be escaped in the regex. newnode probably has to check its allocation with an assert on `n != NULL`. That still needs a look, because the test depends on that exact wording. I am naming the suite with the DeathTest suffix so gtest runs it first.